The updater's main controller does not take the address of the service whose versions feed it reads. It picks that address up from process-wide state, and the test helper sets that state as a side effect of starting a fake service. So each test depends on hidden global setup, and the order of setup steps matters in ways nobody can see. I want the controller to be told which service to use when it is created. The updater application should keep reading the address from its environment, and tests should pass their own service address directly.

Today `MainController` is built with only a parent. In `awakeFromNib` it makes an `OvPiktoExporterCommLayer` with no arguments, and that layer finds the service some other way. On the test side, `UpdaterRoot::startService` calls `m_service->useAsServiceOrigin()`, which probably publishes the origin somewhere global. The fixture holds a plain `ControllerDriver driver` member and binds `controller` to `driver.controller`. That only works because the controller reads the address late, after the test body has started the service.

I plan to give `MainController` a `ServiceUrls` in its constructor, keep it as `m_urls`, and pass it to the communication layer in `awakeFromNib`. The two entry points, `runUnattended` and `runWindow`, build theirs with `ServiceUrls::fromEnvironment()`, so the shipped program still gets its address from outside. `ControllerDriver` takes the urls and forwards them to its `controller` member, and `UpdaterRoot` gains a `urls()` that returns the started service's origin. When no service has been started, `urls()` falls back to an unreachable local address, which is exactly what `UnreachableFeedShowsTheServerIsNotAvailable` relies on. `startService` keeps exporting `OVPIKTO_SERVICE_URL` only for updater processes the tests launch, since those read the environment like the real program does.

The awkward part is timing. Many tests call `root.startService()` or `publishRelease()` in their body, so a driver built in the fixture's constructor or in `SetUp` would capture the address before any service exists. I could make the controller resolve the address lazily from the environment, but that puts back the hidden global I am trying to remove. Starting the service in `SetUp` for every test is also wrong, because some tests need no listener at all. So the fixture creates the driver on first use instead. `driver()` builds it into a `std::unique_ptr` from `root.urls()` the first time it is called, and `controller()` is a thin accessor over it. Every `driver.` and `controller.` in the body becomes a call. The failure-test fixture gets the same accessor, and its `expectFailedInstallation` switches over with it.

There are a few edge cases. `m_driver` is declared after `root`, so it is destroyed first and the controller stops its download before the service and temporary tree go away. `ProgressRunsFromZeroToAThousand` never starts a service or calls `awakeFromNib`, and with the lazy driver it just gets the fallback address, which is harmless. In `TwoDeclinesCountTwoAndKeepTheStampAndOtherKeys` the extra drivers built in the loop must now be given `root.urls()` explicitly. The one real trap is a test that touches `driver()` before starting its service. It would silently bind to the fallback address, so I should make sure no test reads the driver before its setup is done.

Other code has to follow. The release-feed test constructs a communication layer only to parse bytes, so passing it a default `ServiceUrls()` is enough. Any other place that constructs `MainController` or the communication layer without arguments probably needs the same treatment, and I should search for them. I should also check whether `useAsServiceOrigin` still has callers once `startService` stops using it.

No test logic changes. The existing assertions should pass unchanged, and the unreachable-feed test checks that the fallback address really has no listener. Together the tests confirm that the controller reads the feed from the address it was given, and not from whatever process state another test left behind.